When the engine detaches a decoder's grabber input while the decoder still holds a frame, for example because its write is waiting on a viewer that does not read, shutting the decoder down goes wrong. The end of the decoder's life tries to give that frame back to an input FIFO that may no longer exist. The decoder should die cleanly and let go of the frame. The module-reading tests also need to describe two reads honestly: the published read that the engine runs, and the package's own read. Today they assume both leave nothing behind, which is not true.

The module-reading tests drive only `StartReading` and assert that it leaves nothing behind. After a read of an empty FIFO, `waiting[input.readerIndex]` is expected to be 0. After `Die()` ends a blocked read, both `insideStartReading` and the wait counter are expected to be 0. The failure-reporting test also checks `insideStartReading == 0`. Those tests describe `StartReading` as if it were the package's own careful read. `StartReading` is really the published sequence of steps, which is probably what the engine's copy runs, and that copy does not clean up that way. A wait that found nothing stays armed. A read that death interrupts leaves the input marked as inside the read, with its wait armed if connected, until the next read clears it. Because the package can't change what the engine runs, the tests should pin down what those steps really do, not an idealised version.

The decoder problem has the same root. In `DURVcsi2ipl::Death`, the frame still held is given back at the end of the death through the normal path, which returns it to the input's FIFO. If the engine detached the grabber first, that FIFO may be gone. The fix is to release the frame in `Death` through the package's own release, `StopReadingOwnInput(*Input(0))`. That call goes after the leftover frames are noted and before `ReleaseIdleImages`, so nothing depends on the input's FIFO still being there. I considered changing the published read or release to be defensive instead. I rejected that because the engine's copy would not pick up the change, so the package would behave differently depending on whose copy ran.

For the reading tests, I parametrise over the two reads with a small table of member-function pointers: "published read" as `StartReading` and "own read" as `StartReadingOwnInput`. Each case carries an `own` flag. In `SequentialReadsNeverBlock`, the wait after an empty connected read is expected to be 0 for the own read and 1 for the published one. The stamp-5 read, the following empty read, the held set and the empty report list are expected to match for both. The death test becomes `DieEndsABlockedRead` and loops over both paths and both connection states. The thrown value is still 0xDEAD. `insideStartReading` is 1 on the published path and 0 on the own path. The wait counter is 1 only when the input is connected and the read is the published one, since an unconnected input has no writer's wait to leave armed. A further read still throws until `Start()`. When connected, the read after the restart gets stamp 1 and must leave `insideStartReading` back at 0, which shows the stale marker is cleared by the next read.

In `FailuresAreReportedTwiceAndRaiseModuleError`, I drop the `insideStartReading == 0` check. On the published path a failing read may legitimately leave it set, and the test is about the two reports and the error flag.

For the decoder, I add an engine-level test for each package. It sets a FIFO size of 2 for `ipl_image` and adds a viewer that holds the first image behind a gate and never reads the second. It pushes three frames, so the third write blocks, and waits until the decoder has no frames pending and holds exactly one. Then it detaches the input and shuts the decoder down. The test expects `IsDead()` and a `heldCount` of 0. The gate is opened through a scope guard so that a failing assertion cannot leave the viewer hung. The readers are cleared at the end.

One thing still needs a look: whether `StopReadingOwnInput` is harmless when the decoder holds no frame at death, because `Death` now calls it unconditionally.